When printing a sheet, the print dialog proposes an output file named after the sheet's graph, in the folder printed to before. The printer carries that name, but the file-name field the user actually sees in the dialog does not reliably show it; it can be empty or show something else. The field should display the same proposed file, so that what the user confirms is what gets written.

The print tests already capture the proposal by reading the dialog's printer()->outputFileName() when the dialog runs. In the list-selection test that value equals dir.Path() / "lista.pdf". But that only proves the QPrinter holds the name, not that the user sees it. Qt's non-native print dialog probably fills its "filename" QLineEdit from the printer only when the dialog sets itself up. So if our code sets the output file name after the dialog exists, the printer and the visible field disagree. The likely fix on the production side is to set the file name on the printer before the dialog is built, or to make sure the dialog refreshes from it. I prefer the first, because it uses Qt's normal path rather than reaching into a private widget. Which one applies still needs a check in the print command's code.

For the test, inside the existing dialog hook I look up the dialog's child QLineEdit named "filename" and record its text in a new shownFile member next to proposed. I read it before the confirm early return, so it is captured even when the dialog is cancelled. If Qt ever renames that widget, the lookup returns null and shownFile stays empty, so the new check fails loudly rather than passing by accident. The assertion is simply that shownFile equals proposed in the case where a folder was printed to before.